When the score is laid out again, whether a second full layout or a repagination, the mirrors that the previous layout put at the head of each system and before a key change leave the score, but the clef or key they show seems to keep listing them. Each layout pass may add more stale entries. A clef's or key's list of mirrors should hold exactly the mirrors of it that stand in the score, however many times the score has been laid out. Anything that walks those lists relies on this, and so does the undo of the mirrors.

A layout places mirrors: copies of the clef at the head of every system, and of a key ahead of a key change. Each shown clef or key keeps a list of its mirrors, which GetMirrorList returns, and the mirrors point back through GetMirrorEvent. When the systems are laid out again, the old mirrors are probably discarded from the tree through the command's discard list. Nothing I know of takes them out of the list of the event they show. ReleaseMirrors goes the other way: it empties a shown event's list and clears the mirrors' back-pointers, which fits when the clef or key itself goes. It does not fit here, because the clef stays and only some of its mirrors leave.

So I want an operation that works from a list of mirrors leaving the tree. It groups them by the event each one shows and removes just those entries from that event's list, keeping the rest in order. It passes over a mirror that shows nothing or was never listed. It leaves the back-pointer and the references alone, because the discard list still holds the mirror and undo may need to put it back where it was. The layout code that drops the old mirrors then has to call this. Where exactly that happens still needs a look, and the undo path should list the mirrors again when it restores them. Undo and release seem to run in the order things were first discarded, so that order should be pinned down as well.

For the test I want a layout that produces both kinds of mirror. I load a three-staff, twenty-bar piece and add a key at bar 13 by command, so there is a key change partway through. Then I run a full layout twice and a repagination once, since repeated passes are what would pile up stale entries. After each pass I gather every ET_MIRROR in the performance and group them by the event they show. Then, for every clef and key, I compare the set in its mirror list with that group. Sets suit the comparison because the question is membership, not order.

Two guards keep the test honest. I ask for at least four marks, one clef per staff plus the new key, so that an empty search cannot pass. I also require that the new key has mirrors in the score, so the key-change case is really exercised and not skipped without notice.